The Morse engine exposes all of its working state as public, writable members: the send text, the reading position inside the text and inside the current character, the partly written symbol, the dot length, the sine and element tables, and the staging buffer. Any caller, tests included, can read these or overwrite them halfway through a transmission and leave the engine inconsistent. The engine should offer a small, read-only view of what callers need, plus one proper way to hand it a new text that starts from the beginning. The synthesis tests must keep checking the same sound, sample for sample, through that interface alone.

The synthesis tests reach straight into Morse. They read glPriklen for the dot length, giSinus for the sine, and giPrik, giStreg1 to giStreg3 and giPause for the five elements. They read giBuffer for the staging image, and gvTegnPos, gvSymbolPos, gvSymbol and gscwtegn for the reading position. They start a transmission by assigning gsCWTekst. The engine header is moving all of that into its private section. What stays visible is a call to set the text, the count of consumed characters, the dot length, a lookup of an element by symbol ('4' dot, '1' to '3' the thirds of a dash, anything else silence), the sine and the staging image. So every use in this file has to go through those.

Most of it maps one to one. glPriklen becomes dotSamples(), giSinus becomes sine(), giPrik becomes element('4'), the dash thirds become element('1') to element('3'), and giPause becomes element(' '). giBuffer becomes staging(), and gvTegnPos becomes sentCharacters(). Now that element lookup is public, expectedSound can call m.element(sym) directly instead of going through the elementOf test helper. In elementEnds, the loop over member pointers turns into a loop over the symbol characters. That reads better anyway, and it tests the mapping the engine really uses when it plays a symbol.

Two tests lose what they checked, so they need new assertions rather than renamed ones. fillExampleAt20Wpm compared glCWSlat with 882 after the first fill and 1764 after the second. That number can no longer be read, so I check the sound itself. At 20 wpm a dot is 2646 samples. A half holds 8 dot lengths and 882 samples of the ninth symbol, which is the last third of P's first dash. So the last 882 samples of the first half must equal the start of element('3'). The first 1764 samples of the second half must equal its remaining samples up to 2646. Both halves together must equal the start of expectedSound. This pins the carry-over across the half boundary more strongly than a counter did. In stopMidCharacter, gvSymbolPos, gvSymbol and gscwtegn cannot be checked after StopSending. I keep sentCharacters() at 0 and rely on the existing check that the next "EE " transmission plays exactly the expected samples, which would fail if stale character state leaked through.

The order of setup matters. The send-state save and restore (SendState, sendState, restoreSendState) is going away, and expectedSound builds its symbols through the engine's own symbol source. So I compute the expected sound before giving the engine its text, probably so the helper cannot leave the reading position moved under a text that is about to be sent. In stopMidCharacter this means holding "EE " in a local instead of reading it back from gsCWTekst, and in fillExampleAt20Wpm the same local text feeds both calls.

Bounds to watch: elements have dotSamples()+1 samples, and the extra sample must stay 0 at index d for every symbol. The sine has 3 × dotSamples() + 1 samples. The staging comparison runs up to halfEnd + kHalfSamples, the end of both halves. This relies on "PARIS PARIS " producing more than two halves of expected sound, which it does at that dot length. The silent-volume, peaks and first-samples checks keep their numbers and only change how they read the tables.

Beyond this file, the other callers need the same treatment. The random-send test drops its gscwtegn check in favour of sentCharacters(). The info tests lose their engine-state test, since the character window no longer takes a Morse. Whether elementOf is still needed by anything in the support code still needs a look.